Several source files do not match the project's automatic formatting style. Lines that hold long Chinese string literals go past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag them, and later edits would pick up unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

In the winner-option setup dialog, the two calls that fill m_kind and m_mode put a braced list of QStringLiteral captions directly after addItems( on the same line. The formatter wants the opening brace on its own continuation line, with the remaining elements aligned under the first one. The cause is that the formatter counts the width of the wide Chinese characters differently from how the lines were written by hand. The other files in this sweep show the same pattern in both directions: some long literals get split onto a new line or before .arg, and some hand-wrapped calls get joined back onto one line.

I could hand-tune the wrapping, but running the formatter over the tree and accepting its output is the only approach that stays stable, so the result is whatever the formatter prints. No tokens change. The caption strings, their order, the object names, and the spin ranges all stay exactly as they are, so the combo-box indices the dialog relies on are unaffected. No behavioural test is needed. The check that matters is that a format check passes and the existing tests still build and pass unchanged.